Engines loaded through this library context can only be driven by the host through the Eval_* entry points. They have no way to call back into the host for problem data. Engines need to read named integer settings, variable and row bounds, and starting values. They also need to evaluate constraint functions and to receive linear coefficients, so that they can actually solve models.

Today this header declares only calls in one direction: the host drives an engine through Eval_diagnoseModel, Eval_freeModel, Eval_queryModel and the like, each taking a LibraryContext pointer. An engine that needs bounds, initial points or function values has nothing to ask for them with. I am adding a set of host-service declarations that take the same LibraryContext. Keeping them as plain free functions with int returns matches the existing Eval_* style. Each returns 0 on failure, and that convention needs a comment because it is the opposite of Eval_freeModel, where 0 means success. The one exception is the named-int getter, which returns the caller's fallback instead. For linear terms I prefer a callback over filling an engine-allocated array. The engine supplies a store function plus opaque record and extra pointers, and receives each coefficient by row and column. That way the host never has to know the engine's sparse layout.

These are only declarations. The implementations, and any engine-side callers, still need writing elsewhere. Evaluating with one changed variable, j with value xj, exists so finite differencing can avoid full re-evaluation. I still need to decide and document how far j is checked against the variable count. Tests should cover several things: the fallback when a name is missing, a 0 result when the context is invalid, and agreement between Host_evalOneChanged and Host_evalProblem on the same point. They should also check that the store callback sees every linear coefficient exactly once, and that a store failure is passed back up.